The growable byte buffer fails to build on Windows and other non-Linux platforms. It includes the POSIX memory headers unconditionally and calls madvise for huge-page advice. The library is being made to build on Windows, so this file must compile there too. On platforms without huge pages, the huge-page hint should simply do nothing.

Right now the buffer always includes sys/mman.h and unistd.h. AdviseHugePages always runs the huge-page logic. If the size is under twice the 2 MiB huge page it returns early. Otherwise it aligns the region inward to page boundaries and calls madvise with MADV_HUGEPAGE on the part that remains. MADV_HUGEPAGE exists only on Linux. On Windows those headers are missing altogether, so the file cannot compile at all. The rest of the library is already splitting into Posix and Win32 parts for file handles, and this buffer is one more piece that has to build there.

The comment already describes this call as only a hint, so I'll guard the includes with __linux__. I'll also guard the body of AdviseHugePages with __linux__ plus defined(MADV_HUGEPAGE), which covers older Linux headers that lack the flag. I'd rather do this than write a separate Windows version: there is no comparable advice call to make, and a no-op is correct behaviour. With the body compiled out, the parameters go unused, so I'll mark them [[maybe_unused]] to keep warnings quiet. I still need to check whether anything else in this file uses unistd.h or mman.h, for example a sysconf call for the page size. That is probably the page variable used in the rounding, and it sits inside the guard. A test should check that the buffer builds and fills correctly on a non-Linux target, and that behaviour on Linux is unchanged.